Today the snapshot download is written through a fixed temporary file, snapshot.tmp, before it becomes snapshot.json. That name is fixed, so runs can collide on it, and an interrupted run leaves it behind. The snapshot, like the status file, should go through a uniquely named temporary and then be renamed over the target.

The header comment for getSnapshotJson says the document goes to snapshot.json through snapshot.tmp. Other whole-file writes now go through a temporary of a unique name. That name is the target's name, a dot and six letters or digits, in the style mkstemp produces. The crash test now recognises "snapshot.json.XXXXXX" and "snapshot_state.json.XXXXXX" as temporaries. It no longer expects the fixed snapshot.tmp or snapshot_state.json.tmp names. So the snapshot download has to follow the same scheme, and its documented contract should say so. The exit codes stay 7 for no 200 answer and 8 for an unreadable stored document, and status.timestamp is still set.

I'm only rewording the declaration comment here. The implementation of getSnapshotJson probably has to switch to the shared whole-file write helper, and that still needs a look. The crash test should pin down that an interrupted run leaves only temporaries matching the target name plus six alphanumerics. It should also check that a later full run finishes with exit code 0 and snapshot.json whole.